The New and Edit command handlers each carry their own copy of the same dialog loop: edit, ask about conflicts, write the wave file, retry or abort. This invites the two to drift apart. They should share one loop so both behave identically.

Today commandNew and commandEdit each run a near-identical for loop. It calls prompts_.editCommand and returns on cancel. It checks for a conflict and asks through askConflict with Retry offered, where Abort returns and Retry loops. It then calls makeWaveLocked and, on failure, asks prompts_.waveFailed whether to loop again. The only differences are the conflict test and the undo step pushed afterwards: insertWouldConflict with InsertCommandsStep for New, and replaceWouldConflict with the original's serial and ReplaceCommandStep for Edit. The comment explaining why the wave file is written before the command goes in lives only in the New copy.

I plan to pull the loop into one private member that takes the command and a conflict test as a std::function and returns whether the command is accepted with its wave file written. The callers then keep only their lambda and their push. I prefer a callable to an insert-or-replace flag because Edit needs to capture serial. This means adding the functional include to the header. Behaviour must not change: cancel, Abort, and declining after a wave failure all end without pushing anything, and Retry and a wave-failure retry reopen the dialog. Tests should cover each exit for both New and Edit.